When dbEncrypt asks for a verified connection and the CA file named by dbCaFile is missing or unreadable, the refusal message says the server's certificate is not trusted. That sends the operator after the server. The message should instead say that the CA file itself cannot be read, and why.

Right now explainRefusal hands back the driver text unchanged for Encryption::AsDriver. For every other level it classifies the text with refusalIn and turns it into one of our "Refused: ..." sentences. The drivers report a CA file they cannot open in the same words as a certificate they do not trust. So a typo in dbCaFile, or a file the relay has no permission to read, comes out as "the server's certificate is not trusted", and that is misleading.

I can't tell these cases apart from the driver text. Instead, before classifying, I'll check the file directly: for Verified with a non-empty caFile, call ::access with R_OK on the encoded path. On failure I report the path and strerror(errno), and keep the PasswordKept suffix like the other refusals. A readable file still falls through to the normal classification, so a genuinely untrusted certificate keeps its current wording. The file isn't read at the AsDriver level or when caFile is empty, so those stay as they are. A test should pin the exact message for a nonexistent path, including "No such file or directory".